When reading a directory fails with a broken-pipe or no-data error number, as can happen on a share reached through a pipe, the run currently ends silently as if stdout's reader had gone away. Such read failures should be reported like other I/O errors. The silent exit should apply only to writes to standard output or standard error.

Today `IoFailure::IsClosedOutput` looks only at the number. Any `IoFailure` with `kBrokenPipe` (109) or `kNoData` (232) counts as a closed output and ends the run quietly. The same class is also thrown for directory-read failures, so a share whose pipe breaks mid-listing swallows the error instead of printing "I/O error (109)". The number alone cannot tell where the failure came from. I am adding an `OutputFailure` subclass that overrides a protected virtual `OfOutput()`, and `IsClosedOutput` will also require `OfOutput()`. A flag passed to the constructor would also work, but every existing `IoFailure(code)` call site would silently default to "not output". A distinct type makes the output paths state it explicitly.

Every output sink has to throw the new type. That covers the Windows `StandardOutputSink` (invalid handle, `WriteFile` error, zero write), `StdoutSink`'s `Write`, `Pass` and `Drain`, and `StderrSink`. `StderrSink` currently goes through `RaiseErrno` and should probably throw `OutputFailure(MapErrno(errno))` directly so the type is kept. The test `CaptureSink` should throw it too. Since `OutputFailure` derives from `IoFailure`, existing catches still apply. A test should pin down that a directory-read `IoFailure` carrying 109 produces "I/O error (109)".